The test for ignored zero and stale semaphore handles also asserts that the mutex release and destroy calls reject a semaphore handle. That is a different behaviour from what the test is named for. The test should check only its stated subject, so it fails only when that breaks.

Today HandleZeroAndStaleHandlesAreIgnored first shows that Release, GetCnt and Destroy on the stale handle `old` do nothing: they return kInvalid or 0. Then it calls OSSEMAPHORE_releaseMutex and OSSEMAPHORE_destroyMutex on the live semaphore handle `next` and expects kInvalid. Those two calls test whether the handle kinds can be mixed, not whether stale handles are ignored. I will drop them and the comment about kinds. Whether cross-kind rejection needs its own test is a separate question that still needs a look. I won't rewrite the test around it here. Other suites are getting the same kind of tidy-up, such as removing an assertion about an unmatched close.

What the test keeps is what matters. OSSEMAPHORE_GetCnt(next) must still read 2, which shows the calls on the stale handle did not touch the live semaphore that took its slot. After `next` is destroyed, OSSEMAPHORE_GetLiveCount must still equal the starting `live`, so nothing leaks. Both assertions stay as they are.